The backups link in the sync window opens the wrong place when the backups folder path contains a space, '#' or '%'. The link is built by pasting "file://" in front of the path. The link should open exactly that folder on any path, so users can reach their backups.

The sync window model probably sets the `backupsLabel` link's url to "file://" joined with the folder path, and the view opens it as a web address. With that text, a '#' starts a fragment, a '%' is read as an escape, and a space is not a valid address character. So a folder such as one under "run data #3" or "100% backups" either fails to open or opens a different place. I could percent-encode in the model, but that repeats the toolkit's own rules and risks getting platform details like drive letters wrong.

Instead, I want the link to carry the plain local path plus a flag saying it is a local file. The view (`CustomTextfield::setHyperlink`) then builds the address with Qt's local-file conversion.

I need two tests. The window test should check that `backupsLabel` has `localFile` set and that its url is the plain path: the parent of `dlBinPath()` plus "/backups", with no scheme. The control test should take a path with a space, '#' and '%' and read the link's tooltip back as a `QUrl`. That url must be a local file and convert back to the same path.